Laying out a report re-measures the same names and descriptions on every row, because each call that wraps a text measures its full width afresh. Large reports spend avoidable time on this. Repeated texts should be measured once per font, with memory use staying bounded when texts rarely repeat.

Today wrap decides a text fits on one line by first checking that it holds no line break and then whether its length times the font's widestCharacter is within the width. If that check fails, it calls fits(text), which measures the text's horizontalAdvance every time. Report rows repeat the same texts, so that measuring is done again and again for identical strings. Each font already has its own Measured record, which is created once and kept. That record is the natural place to remember whole-text widths for that font. I mark the hash mutable because measuring is const, and the aggregate initialiser in measured() needs an extra empty member.

I store the raw pixel advance and convert it to millimetres on return, so a width read from the cache equals a freshly computed one. Remarks and other one-off texts would otherwise grow the cache without limit. So I stop inserting once MaxKeptWidths entries exist and keep measuring beyond that. A test should check that wrapping the same text twice gives the same lines. It should also check that behaviour past the cap matches uncached measuring.